When lumo-cli finishes a command that talked to the network, the process shutdown is not clean. A finished network reply is still pending deletion and pooled connections still sit in their own thread when the application object goes away. The tool should release its network resources before exiting, so shutdown is orderly and reliable.

Today main sets up the QCoreApplication named app, installs the interrupt handler and returns cli::run's result directly. Whatever the network code leaves behind is torn down only as app is destroyed. A finished reply has been handed to deleteLater, so it waits for a DeferredDelete event that no running event loop will process. The network manager also keeps reusable connections alive in a separate thread. Both still exist while the application object is being destroyed, which makes the end of the process messy.

I'll store run's exit code and then clean up in order. If a QNetworkAccessManager is a child of app, I'll call clearConnectionCache on it. Then I'll flush DeferredDelete events with sendPostedEvents. Finally I'll return the stored code. This depends on the manager being parented to app, which I still need to confirm where it is created. When no manager exists, findChild returns null and the cache step is skipped. A test should check that the exit code is unchanged and that a command which makes requests exits without trouble.